The "modern markup" check box (srcset and lazy-loaded image sources) is forgotten between sessions, so users have to tick it again every time they open the window. It should be remembered like the other options, but without changing the options.dat layout. A --modern command-line run must not store the choice.

Right now this file only works out which folders options.dat is read from and written to. Nothing here keeps a single yes/no value outside that file's fixed layout. The form reads and writes options.dat, but adding a field there would change its format. So I'll put the flag in QSettings instead. When no folder is given, it goes to the user's settings under organisation "Quenbrik", application "Web Lumifang". When a folder is given, it goes to an INI file in that folder, which keeps tests and portable set-ups separate from the home config. I'll add ReadUserFlag, which takes the INI path, the key and a fallback, and WriteUserFlag, which takes the INI path, the key and the value. Both share one helper that opens the right QSettings, and the write calls sync so the value lands straight away.

The form also needs work. It should read the flag in OpenOptions, and write it from the check box's click handler only when it is not loading and the options file is in use. The header needs the two declarations. A CLI test should check that --modern finds the srcset and data-src images, and that no Quenbrik config folder is created under home.